Loading a record calls RegQueryValueEx once for every option it has. Each of those calls heap-allocates a fresh lowercased copy of the value name only to look it up. On hot load paths this per-value allocation is wasted work. Value lookups should stop allocating for name folding, and results must stay the same.

Right now RegQueryValueEx folds the value name with FoldName(valueName). That returns a new std::string, which is passed to handle->hive->QueryValue and then thrown away. A record with many options pays for one allocation per option. The fix is to fold into a buffer whose capacity survives between calls. I'll add an overload, FoldName(name, scratch), which writes into the caller's string and returns a view of it. ASCII names are folded in place. Non-ASCII names still go through the full fold and are assigned into scratch. At the call site I'll keep a thread_local std::string, so concurrent callers on different threads never share a buffer. I'm not adding a member on the handle, because the buffer only needs to outlive one QueryValue call.

The main edge case is the view's lifetime. It is valid only until scratch changes. QueryValue probably mustn't keep that view, or reach back into FoldName with the same buffer, and that still needs a look. Tests should pin down that mixed-case ASCII names and non-ASCII names resolve exactly as before. They should also check that back-to-back queries with a long name followed by a shorter one don't leak trailing characters.